When a TRAKON logger that was detected stops answering, the importer never tells anyone it has gone. The application goes on treating the device as connected. The importer should report a lost device once, carrying that logger's serial number, however long the silence lasts. When the logger answers again, it should be announced as a new device, as it was the first time.

Right now the importer can detect a logger and emit newDevice, and isDetected() goes true. After cancelLoading() it starts probing for the logger again on each processTick. If nothing answers, it probably just keeps probing, with no signal that the earlier detection is gone. So the UI cannot tell a logger that was unplugged from one that is still idle. I want a deviceLost signal that carries the serial as a uint32_t. It fires when a probe for a logger that was detected goes unanswered, and at the same time isDetected() drops to false. The signal has to be edge-triggered. It fires on the move from detected to not detected and never on every silent tick. After that, the next good reply must set detection up again and emit newDevice once more.

The test drives the simulator with setSilent. It checks that one tick detects the device, then cancels and runs two silent ticks. It expects exactly one lost signal with serial 0x00421234 and isDetected() false. Un-silencing and ticking again should give one newDevice. The simulator needs a silent mode, and the deviceLost signal has to be declared so it can be used with QSignalSpy.